The command-line report runner can only write PDF or XLSX. Any other format is rejected with the usage text and exit code 2. Desk users want the same report as ODS, ODT, CSV, HTML, plain text, RTF, or as PNG, JPG or TIFF pictures, with the format chosen by the output file's extension. A format nobody knows should be reported plainly as an unknown format, with exit code 1, and leave no file behind. Every format must carry the same rows the server returns, page headers included, so it can be trusted for real data.

Today the runner's main accepts only "pdf" and "xlsx" in its format check and otherwise falls through to the usage message with exit code 2. The tests cover the demo reports and a local report that sees the session, but nothing proves that an export holds exactly the data behind it. Once nine more formats exist, I need a test that reads each one back with a tool that has nothing to do with our writer. Checking only that the file exists or has a plausible size is not enough.

I want a report that exercises paging. I write a small local fr3 file with a page header and a master band over a recursive CTE of 120 rows. Each row has an integer, a Cyrillic name, a date, and a NUMERIC(12,2) sum formatted with "number:2". That should fill three A4 pages, each with its header "Три страницы". A runLocal helper runs the CLI against the test server with --local, the output path, and the server's fingerprint, so every case goes through the same entry point users call.

For reading back, I don't want to write C++ parsers for nine formats. A single Python script, export_rows.py, whose directory comes from ORVANTA_TEST_READERS, uses pdftotext, Python's csv module, zipfile with an XML parser, an HTML parser, unrtf and PIL. It prints JSON with rows, a page count, and image sizes. That build define still has to be wired into the test's CMake. I prefer /usr/bin/python3 when it exists so that a stray python3 on the PATH doesn't decide the result.

The expected values come from a direct query through the server client, not from literals. If the server's rounding or dates change, the test follows the truth, and the test can't drift into agreeing with the exporter. Formats differ in what they should hold. XLSX, ODS and ODT keep typed cells: the integer as a number, the date as ISO, and the sum as a double from OvDecimal::toDouble. The text formats keep what was shown: dd.MM.yyyy and the sum with two decimals and a comma. For RTF, unrtf flattens a row into one space-joined string, so I build that form too. Header rows are counted separately and must appear exactly three times in every non-picture format. That only holds if XLSX and the other table formats keep the per-page header rows, which the shared ReportTable layout appears to do.

Paged formats (pdf, odt, html, txt and the pictures) must report three pages. Pictures get no row comparison. Each file must be 1240×1753, which is A4 at 150 dpi, with one frame, and the PIL format name must be JPEG for jpg and the upper-cased suffix otherwise. If PIL names TIFF differently, this assertion is where it will show up.

Finally, an unknown suffix such as ".docz" must exit with code 1, mention "Неизвестный формат", and leave no file. That last check relies on an unknown format being refused before anything is written. The main check now calls ReportExport::knows and fails with repunknownformat, which is why the exit code is 1 and not the usage code 2.